RPC calls that pass parameters of the legacy `text` or `ntext` types are not decoded today. Older clients and drivers still send long strings this way, so those calls probably fail as unsupported. Such parameters should be accepted and turned into string values in the same way as the `varchar`/`nvarchar` family: `text` converted from Windows-1252, `ntext` from UTF-16, and a null marker read as SQL NULL. Oversized or truncated values should still be rejected with an error, not read past the end of the buffer.

In `readValue`, the string case covers `BigVarChar`, `BigChar`, `NVarChar` and `NChar`. It reads a 16-bit max length and skips the 5-byte collation. It then calls `readTextBytes`, which treats a max length of 0xFFFF as PLP chunked data and anything else as a short-length value. `text` (0x23) and `ntext` (0x63) have no case, so such a parameter probably falls through to whatever unsupported-type path exists. Their wire layout differs in two places. The max length in the type info is 32 bits. The value is preceded by a 32-bit length, where 0xFFFFFFFF means NULL. Neither fits `readTextBytes`, which decides between short and PLP forms from a 16-bit max length.

I will add the two type codes to the existing string case and not give them a separate branch, because everything after the length handling is the same: the collation skip, the error path, null handling and the character decoding. A `longText` flag picks a u32 or u16 max length. The bytes come from a small `readLongBytes` helper that reads the u32 length and flags NULL on 0xFFFFFFFF. It rejects the value when the length exceeds `kMaxValueBytes` or when `in.has(length)` fails, so a bad length cannot make it read past the input or allocate a huge buffer. Adding a mode to `readTextBytes` would tangle the PLP logic with a third format, so a separate reader is cleaner. For decoding, `NText` joins the UTF-16 branch alongside `NVarChar` and `NChar`. `Text` falls into the Windows-1252 branch with `BigVarChar`.

Tests should cover these cases:
- A `text` parameter with bytes in 0x80–0x9F decodes to the right UTF-8.
- An `ntext` parameter decodes from UTF-16.
- A 0xFFFFFFFF length yields NULL for both types.
- A length greater than `kMaxValueBytes` fails.
- A length longer than the remaining buffer fails.
- The following parameter still parses correctly after a `text` value, which confirms the cursor advanced by exactly the right amount.